Several kinds of values do not read correctly through the fast paths today, and the block read and the per-value read do not always agree on them. PostgreSQL money of 1,000 or more fails because pgjdbc's getDouble refuses text such as "$1,234.56". Dates before year 1 lose their era. Years past 9999 or beyond what the structures hold are mangled. Zoned times and timestamps are shifted into the VM's zone and lose their offset.

Each of these values should read as the data source prints it, both ways. Anything the ODBC structures cannot hold should fail with a proper SQLSTATE.

Right now a money value of 1000 makes the middle-of-block test fail with 22003. That happens because pgjdbc's typed getter cannot parse the grouped text it produces. Money is a number to ODBC, so refusing every value from 1,000 up is wrong. Falling back to the value's text and converting it the way a character column's text is converted fixes large positive amounts. To keep a real mid-block failure in that test, I switch the bad row to -1000. Its text, "-$1,000.00", is not a number even as character text, so the expected state becomes 22018 instead of 22003. The H2 side still fails with 22012 from its lazy division. A new test pins the fallback: money of 1234.56 times i, -2.5 and NULL in a pattern over 150 rows. It is read as text, and also bound as SQL_C_DOUBLE in 40-row rowsets. Both ways must give identical lists, for example "3|3703.68|" and "185184.000000".

For dates, DateTimeToText currently keeps at most 19 characters of a timestamp. That works only while the year has four digits and there is no era suffix. A year-10000 timestamp would be cut inside its seconds. A BC timestamp ending in " BC" would lose its era. I make the cut point the fraction's dot, and only when the year is 1 or later. Otherwise the whole text is kept. Years before 1 are stored astronomically (0 is 1 BC, -43 is 44 BC) and print as PostgreSQL prints them, for example "0044-03-15 BC".

The ODBC date and timestamp structures count years from 1, so DateTimeToStruct should fail those earlier years with 22008 rather than deliver a nonsense year. Times are exempt. The same test runs on H2 with negative-year literals and expects identical text. It covers years 1, 9999 and 10000 read as they are, SQLGetData into both structures, and a bound date column where the failing rows report 22008 and the fetch continues. A year like 40000 should fail its row with 22008 rather than wrap. The year field is probably a 16-bit integer, so I need to check where the block reader decodes dates to make sure it refuses such a year. The rows before it must still arrive.

Zoned values are the third problem. pgjdbc reports a timestamptz as TIMESTAMP. The current reading goes through an instant shown in the VM's zone, which drops the offset. I'd rather treat zoned columns as character data carrying the data source's text. A timestamp then reads as "2021-06-01 14:00:00+02", and a timetz keeps "-08" and its fraction. SQLDescribeCol should report SQL_VARCHAR, or SQL_WVARCHAR for the wide library, for the zoned columns and SQL_TYPE_TIME for the plain one.

Because those values now travel as text, character text that carries an offset needs its own route into the structures. It should give the wall-clock time as written, with 01S07 for the dropped offset, and never convert the time into another zone. The route needs a small parser for that text. Anything the parser does not recognise falls back to the existing literal conversion. A zoned time bound as a date is refused with 07006, and a zoned year before 1 gets 22008.

To test this I use a half-hour zone, Asia/Kolkata, which exposes any hidden zone arithmetic. On PostgreSQL I expect "21:19:18.25+05:30", because the server prints in the session zone that pgjdbc takes from the VM. H2 keeps "+00". The ZonedTimestampBesidePlainOne expectation changes to the offset-bearing text. The conversion matrix gains cases for offsets with seconds, "Z", wide text, and a trailing word, which is refused with 22005.